The control is gaining a prefetching mode. It fetches whole UIDL and LIST tables and asks for CAPA, but the scripted fault server used by the fault matrix cannot yet answer or inject faults at those points. The server needs to handle CAPA and the no-argument UIDL/LIST forms as distinct fault points, so every new command the scan sends gets fault coverage.

Today the fault server's handle() has no CAPA branch. It maps UIDL and LIST to a single Step each, whether or not a message number follows. With prefetching on, a scan sends CAPA and then the bare UIDL and LIST before going message by message. The matrix could not fault those separately from the per-message forms, so the fallback path would go untested. I'll add Step::Capa, UidlAll and ListAll to the enum before StepCount. In handle(), CAPA gets its own branch that replies "-ERR unknown command" through faultAt, and the step for UIDL/LIST is picked by whether arg is empty. The bare forms still fall into the "no such message" refusal, since numberOk fails. That suits a server without whole-mailbox listings.

stepName's table is indexed by int(step), so it must gain "CAPA", "UIDL-all" and "LIST-all" in enum order. Otherwise new steps index past the array. expectedFor needs cases for the new steps: a clean result unless the fault drops or silences the connection or the reply is overlong. exitDuringScan's expected command list now follows STAT with CAPA, UIDL and LIST.